The benchmarks each build their own copy of a week of sample update data and their own copy of the SQLite schema used by the baseline runs. The import benchmark and the vacuum benchmark each carry a copy of the loop that `zltdb gen` uses to assemble a week, and each carries an identical CREATE TABLE string. If the generator or the schema changes, these copies can drift apart, and the comparisons would then silently stop measuring the same data. The benchmarks and `zltdb gen` should produce a week from one definition and share one SQLite schema.

Right now `GeneratedWeek()` in this benchmark writes an update header with `EncodeUpdateHeader(w.week, "zltdb gen")`. It then loops over `kChannels`, building each channel through `MakeSampleChannel(i, 0)`, turning `MakeSampleWeek` output into `ProgrammeRecord`s and appending them. It also tallies the programme count into `w.programmes`. The vacuum benchmark has the same loop in its `GeneratedWeek(monday)`, and `CmdGen` in zltdb has a third copy that also applies seed and pictures. Separately, `kImportSchema` here and `kSchema` in the vacuum benchmark are the same CREATE TABLE text, character for character. Nothing enforces that "built as zltdb gen builds it" stays true.

I'll move the week assembly into a new `sample_update.h`, which provides `sample::MakeSampleUpdate(week, channels, seed, pictures)`. It returns a `SampleUpdate` holding the encoded `data` and the `programmes` count. The benchmarks pass only week and channel count, so the seed and pictures arguments probably default to 0 and false. That matches the current benchmark behaviour: seed 0 for `MakeSampleChannel`, and a default-constructed `SampleWeekShape`. I need to check that the default shape's seed and pictures really are those values. Otherwise the benchmark data would quietly change.

Returning the count together with the data fits this file, which needs both. The vacuum benchmark only needs `.data`. A function that returns only a string would force me to recount programmes, or to keep the loop here. Here I can move `update.data` out of the temporary instead of copying it. The schema goes into `bench/sqlite_support.h` as `inline constexpr char kTvSqliteSchema[]` in `zlt::bench`, next to `SqliteDb`, which both files already include. `BM_SqliteImportWeek` then passes it to the `SqliteDb` constructor.

With the local copies gone, the `sample_schedule.h` include here gives way to `sample_update.h`. The vacuum benchmark and `CmdGen` switch to the shared function at the same time. For tests, the useful check is that `MakeSampleUpdate` with given week, channel count, seed and pictures gives the same bytes and programme count as the old loop. A seeded case with pictures should be included, so `zltdb gen` output stays stable. It is also worth checking that the shared schema creates cleanly through `SqliteDb`.